A client engine today reaches much of its state through process-wide or thread-local globals: the current ticker, the torrent list, the applied settings, the settings hooks and the hook tables. With more than one engine in a process, tracker handoff, tracker updates and settings application can end up in whichever engine the calling thread happens to be bound to, not the one that owns the work. Settings hooks also have to take a lock that may not match the applying thread's engine. Each engine should own its state and hooks, so that two engines in one process never touch each other's work.

Right now `install_client_hooks` takes no arguments and writes into global hook tables, `peer_hooks()` and `torrent_ops_hooks()`. The tracker handoff and the tracker update callbacks find their target through `current_ticker()`, which is a thread-local lookup. `ClientEngine` keeps its own `ticker_` and registers it with `bind_ticker(&engine_.context(), &ticker_)`. It then has to unbind it in the destructor and fill in `table`, `limiter` and `disk` by hand. Settings come from a global `apply_settings()` and `applied_settings()`, and hooks go through `add_settings_hook` and `remove_settings_hook`. Because of that, the engine-stage hook has to take `EngineLock::Guard` on `engine_.lock()` itself, since the applying thread may hold some other engine's lock.

The cause is that the binding of work to an engine depends on which thread runs it, not on which engine owns it. I want everything reached through the engine's own services object, `engine_.services()`. That object holds the ticker, the hook tables, the applier, the applied settings and the torrent lists. The other files already point this way. The ticker reads `engine_.torrents`, `engine_.disk_thread()` and `engine_.applied()`. The torrent code calls `t.services()`, and the tests build hooks with `install_peer_torrent_hooks(engine_)`.

So `install_client_hooks` should take an `EngineServices&` and pass it to each installer. The handoff and tracker lambdas capture a pointer to `engine.ticker` and look up its `hooks` at call time. That lookup still has to happen late, because `tracker_accept` and `update_tracker` are set and cleared as the tracker and tracker client come and go. I could have kept a thread-local binding and just set it correctly per thread. I'm not doing that, because it keeps the error-prone lookup and the unbinding step in the destructor.

In `start`, I take a reference to `services.ticker` and set its hooks there. The tick lambda calls `ticker.tick` directly instead of going through `ticker_hook`. `ClientTrackers` and `DhtClient` receive that ticker. The manual setting of `table`, `limiter` and `disk` goes away, since the ticker now gets its disk from its own engine. That the table and limiter get filled in somewhere else still needs a check. Settings hooks register with `services.applier.add_hook` and are removed with `services().applier.remove_hook`, both in `shutdown` and in the destructor. The call to `bind_ticker(..., nullptr)` in the destructor disappears.

The comment on the engine-stage hook changes. `apply_settings(services)` takes this engine's lock, so the hook only asserts with `engine_.lock().assert_held()` instead of locking. That means the final `apply_settings` no longer needs to be wrapped in `with`, and neither does `shutdown_step(services())`. I should confirm that both of them lock internally. The first apply inside `with` stays, because it reads `services.applied()` for the listen and disk options. `look_up_peers` switches to iterating `services().torrents`. The UPnP lambda reads `this->services().applied()`, with `this->` written explicitly because the local `services` is not captured.

A test should pin down several things. Two engines in one process each route a peer-port HTTP connection to their own tracker. A tracker update or a trackers-changed call reaches only the owning engine's hook. Applying settings in one engine does not run the other engine's hooks. The engine-stage hook sees the lock held. Removing hooks at shutdown and again in the destructor should be harmless. The upnp edge also needs care: `upnp_apply` exists only when UPnP was requested, and the tick already guards against it being absent.